The WDT encoder's pseudo-terminal test can fail when the machine is busy. It reads from the simulated unit on a manual test clock, and the encoder's read time-out can expire before the unit's reply arrives in real time. The test should wait for the reply in metres and then in feet, so it passes reliably under load.

Today the test pollsTheSimulatedUnit_inMetresThenFeet runs on a plain plat::ManualClock. On that clock, waits and sleeps move time forward. So the encoder's read time-out passes after a few tens of milliseconds of real time. That can be shorter than a loaded machine needs to run the simulator's and the port's threads. The reply is real I/O and does not follow the test clock, so the read can time out on a healthy unit.

The shared depth-test helpers now have a HoldableClock and a scoped ClockHold. While the clock is held, a wait or sleep stands for no time, until the tests' real-time wait limit runs out. I switch the test's clock to HoldableClock and hold it across both reads, the metres read and then the feet read. I use the same pattern as the other encoder tests, instead of raising the time-out or adding real sleeps. This test never expects a time-out, so a hold for the rest of the test is fine. If the data never comes, the limit releases the hold, and the test fails instead of hanging. The expected reply text and the 500 ms period stay as they are.